When the same bingo game folder is opened from two separate processes (two windows of the program), nothing stops the second one, so both could write the saved game. Only a second session within the same process is refused today. The second process should get the "already open in another window" message, and the first should keep playing with its save untouched.

An existing test already checks that a second session in the same process is refused when it opens the same folder. That refusal probably relies on in-process state such as a registry of open folders, which a separate process cannot see. Two windows of the program are separate processes, so each believes it owns the folder and both can overwrite the save. The guard has to be something the operating system shares across processes. A lock held on a file inside the game folder while the session is open fits, and the OS drops it if the process dies, so no stale marker is left behind. A plain marker file would survive a crash and wrongly lock the game.

The test forks a child while the parent holds the session. The child calls OpenGameFolder and exits 0 only if it gets exactly "Esta partida ya está abierta en otra ventana: " plus the folder. The parent then checks that the saved file is unchanged and that MarkCalled still works. The lock must be per-process in a way a fork does not inherit. Close has to release it, and an open that is refused must not truncate or touch the save.